Tests and benchmarks that run an extraction directly still construct a full `Extractor` job object. They either poke its input buffer, sample rates and settings by hand, or pass it to the direct-extraction helpers. That ties every test to the job's internals and its long `extract` argument list. The tests should drive extraction on a buffer through the direct-extraction entry points, with only the working state they need. Outcomes, diagnostics and pass criteria must stay exactly as they are, so that the job class can change without touching the tests.

In this root-note test, both cases build an `Extractor` and hand it to `DirectExtraction::extract` along with the stereo input, the offsets, the sample rate and optionally an onset rule. In the held-frequency case one extractor is reused across all the cases. Elsewhere the tests set `inputSampleRate`, `hostSampleRate` and `inputBuffer` on an extractor and call `extract` with a flag list, then `copyExtractionOutput` and `getDiagnostics`. The helper only needs scratch state to work in, not the whole job, so passing the job object couples the tests to things they never use.

I'm putting a lighter working-state type, `ExtractionWorkspace`, in place of the extractor as the first argument to the helpers. Where tests drove the extractor themselves, they now call `DirectExtraction::run` with the buffer, range, rate and settings, and read `outcome.result`, `outcome.kick` and `outcome.diagnostics`. In this file the swap is mechanical. The held-frequency test still reuses one workspace across the cases, and the falling-kick test still makes a fresh one per onset rule. I keep both patterns so reuse stays exercised and the assertions don't move. The includes in the bass-removal and sample-rate tests change from the extractor header to the direct-extraction one, and the FFT test gains the direct-extraction one. In the FFT comparison, the explicit true flags have to become settings fields set to true.

The existing assertions are what pin the change down: success, the ten-cent tolerance, and the named note for falling kicks under both onset rules. Any drift in the measured `rootNoteHz` would mean the workspace path isn't equivalent to the old extractor path. The sample-rate invariance test at 44100 Hz guards the same equivalence from its side.